After a successful watch APK install, polling the installer status can wipe out what the user sees when adb misbehaves. This happens when the device listing exits non-zero while still printing lines, when the package query fails, or when adb vanishes from disk. The "done" phase and its completion message, the selected device serial, and the action log should all survive these read failures. The device list should come back empty, with no stale entries and no partial parsing. With adb missing, the status should show the "not found" hint and serialise devices as an empty JSON array.

GetStatus in the installer manager is a read path. The UI calls it repeatedly, so it should report what adb says now without disturbing state left by the last action. If the status read takes any of its failure paths, it probably either resets the phase and message, clears selected_serial because the listing has no match, appends error lines to logs, or trusts output from a `devices` call that exited with code 1. Any one of these turns the "手表 APK 安装完成" result into something misleading right after an install. The exact branch still needs checking in the manager.

My plan is to treat a non-zero exit from the listing as "no devices", whatever stdout contains, because output from a protocol fault can't be trusted. A failed `pm` query should mean "not installed" rather than an error state. Neither failure should write to logs, since those belong to actions. I keep the selection separate from the current listing so that a transient empty listing doesn't drop it. That differs from the existing "the choice follows the listing" behaviour, so I need to make sure that rule only applies to a successful listing. When adb can't be located at all, the adb section carries the "未找到 ADB…" hint. In that case devices must still serialise as [] and not be omitted or null, because the frontend probably iterates over it.

The test installs first, records the log count, then makes `devices` exit 1 with a valid-looking line and `shell-pm` fail. It asserts phase "done", the message unchanged, devices empty, the serial kept, the APK available but not installed, and the same log count. It then deletes the fake adb, points PATH at an empty directory, and checks the hint, the [] devices array, and that phase, message, serial and logs are all still intact.